Callers need a PNG's shown width and height without decoding all of its pixels. Today the only entry point is a full decode, so learning the size means inflating the whole image. The size answer must agree with decoding: any file that decoding refuses from its signature or header, it must refuse too. Separately, libpng's per-side width and height limits are currently given the whole-picture pixel ceiling, so they barely limit anything. They should be the real per-side maximum.

Today `TPngGraphic::Decode` does everything in one pass. It checks the 8-byte signature with `png_sig_cmp` and records `stream.Remaining()`, then opens a `TPngReader`. Next it calls `png_read_info` and runs `CheckPictureSize` on the header's width and height. It works out the stored bytes per row (channels times bit depth, rounded up, plus the filter byte), and `CheckDataSize` refuses a header whose rows, divided by `kMaxDeflateRatio`, the remaining data could not hold. Only after that does it request BGRA, turn on interlace handling, check the row layout and read the image. The GIF and TIFF decoders are gaining a size-only entry point next to `Decode`, so PNG needs the same.

The natural cut is at the end of the header checks. Everything up to and including `CheckDataSize` belongs to both paths, so I pull it into helpers in the anonymous namespace: one for the signature, and one that reads the info chunks, runs both checks and returns a `TPictureSize`. The new `ReadShownSize` and `Decode` then both run signature check, remaining bytes, reader, info. That makes it impossible for the size query to accept a header that decoding would refuse before its layout check. I prefer this to a flag on `Decode` or to decoding and measuring the bitmap, because those either tangle the two paths or pay the full cost. PNG has no orientation to apply, so the shown size is just the stored width and height. That differs from TIFF, which swaps axes for some orientations, and GIF, which widens the screen to fit the frame.

The layout check stays on the decode side only. Its result depends on the transformations `RequestBgra` and `png_set_interlace_handling` ask for, and `png_read_update_info` must run after them. I still move it into a small helper to keep `Decode` short. `Decode` now takes its dimensions from the returned size as `int`, so the row vector, the loop and `ScanLine` all use `int`. The rowbytes comparison uses `size_t(width)` because the value is now an `int`. The cast from `png_uint_32` to `int` inside the info helper relies on `CheckPictureSize` already bounding the sides; I should confirm that bound keeps them within `int`.

The other fix is in the `TPngReader` constructor. `png_set_user_limits` takes a maximum width and a maximum height, but it is given `kMaxPicturePixels`, a count of pixels, for both. That lets libpng accept sides far beyond anything we would keep, and it leaves `CheckPictureSize` to catch them only after `png_read_info`. Passing `kMaxPictureSide` puts libpng's own refusal at the per-side limit. I need to check that this constant is defined where the PNG code can reach it and that it fits in `png_uint_32`.

Errors in the size path should unwind the same way they do in decoding. The reader object owns the libpng structs for both entry points, so a throw from `ReadInfo` cleans up just as before. The size query reads only up to the info chunks, so it leaves the stream partly consumed. Callers will probably seek back themselves, and I should check how the callers of the other codecs handle this.

Tests should cover the following:
- `ReadShownSize` on a valid PNG, including an interlaced one, returns the same width and height as the bitmap `Decode` produces.
- A file with a bad signature is refused by both paths.
- A header claiming more rows than the remaining bytes could inflate to is refused by the size query as well as by decoding.
- A header whose single side exceeds the side limit is refused, even if its pixel count alone would be allowed.